Commands that redirect output to /dev/null, such as "tool --version 2>/dev/null" or "tool >/dev/null", are not treated as plain commands today. They always go through the shell, even though the redirection is the only non-plain part. Such a redirection should be recognised when it stands as a word of its own, and each capture helper should honour what it asks for. A capture that discards the command's output should return nothing. Callers also need a way to capture only stdout while still learning whether the command succeeded, which the existing helpers do not offer.

SplitPlain walks the command, skips blanks, and builds env assignments and argv from plain words. A redirection like ">/dev/null" contains characters that probably fail the PlainChar test, so the whole command is rejected and every caller falls back to the shell. For Capture that fallback is a popen with " 2>/dev/null" appended. For RunCapturingAll it is "/bin/sh -c". That shell round-trip is only there because of a harmless redirection.

I want the tokenizer to recognise "2>/dev/null", "1>/dev/null" and ">/dev/null" at the start of a token and record them on PlainCommand as two flags, one for output and one for errors, instead of adding them to argv. The check has to run before normal word parsing, or "2>/dev/null" would start being read as the word "2". It has to try the "2>" form before the bare ">" form, and it must require the word to end at a blank or at the end of the string. That way something like ">/dev/nullx" is not swallowed. A redirection glued to a preceding word never reaches the check at a token start, so that case still goes to the shell.

Each caller then decides what the flags mean for it. Capture with output sent to null has nothing to return, so it just runs the command and returns an empty string. An errors-only redirection there matches what the shell path already does by discarding stderr, so CapturePlain serves. RunCapturingAll merges stderr into its result, so either flag changes the meaning, and I send it to "/bin/sh -c" so the shell applies the redirection exactly. The new stdout-only variant with status has the same shape but passes false to CapturePlain. Only an output redirection forces it to the shell, because it does not collect stderr anyway. I still need to check how Run handles these commands.

Tests should pin these down. Capture of an echo redirected to /dev/null returns empty. A command with "2>/dev/null" still yields its stdout. RunCapturingAll with a redirection still gets correct output and status. The word-boundary case is not mistaken for a redirection. The new helper reports a failing exit status while returning stdout only.